Two source files each carry their own identical copy of the small helpers that check whether a path exists, or is a folder, without following a symbolic link at its end. Keep one shared definition so the two cannot drift apart.

In this file, existsNoFollow and isDirectoryNoFollow sit in the local helper block beside truncatedUTF8. They call fs::symlink_status with an error_code and pass the result to fs::exists or fs::is_directory, so a trailing symlink is judged by itself rather than by its target, and errors come back as false. Another file holds a byte-for-byte duplicate of both. The shared helper file that already provides standardizedPath and pruneEmptyDirectories is the natural home. I'll define both functions there and declare them in its header with a one-line comment, then delete the local copies here and in the other file.

The behaviour stays the same because the bodies are identical. What still needs a check is that this file includes that shared header and that the names resolve without clashing in any namespace. A test should confirm that a dangling symlink counts as existing but not as a folder, that a symlink to a folder is not treated as a folder, and that a missing path returns false for both.